When the server connection drops mid-game, the player loses whatever he was typing: the console line and the text of an open dialog, such as a letter, are thrown away with the game screen. After reconnecting and reopening the same dialog, he should find his text again. A logout he chose himself should still discard it.

Today ControlLeaveGame works out whether a server dialog end marker is pending, clears the message queue and calls SwitchScreen(false). The screen switch and the dialog teardown take the console line and the dialog texts with them. Nothing tells a lost connection apart from a chosen logout. So I give ControlLeaveGame a Lost parameter, defaulting to false so callers that mean "leave" are unchanged. EventConnectionClosed passes its own Lost through the NetControlHooks signature, and the test hook needs the new argument too. When Lost is set, I ask ScreenServices to keep the console input, and I keep the typed dialog texts. This has to happen before SwitchScreen, because afterwards the widgets are gone. I skip the dialog part when MarkerPending is set. In that case the server dialog stays open with its marker rather than closing, so there is probably nothing to carry over.

Tests should check several things. KeepConsoleInput is called only when the connection is lost, and before SwitchScreen. On a lost connection, the same dialog reopened with the same starting text gets back the typed text and cursor. A different letter stays as it was. A password field comes back empty. The text comes back only once. A logout keeps nothing. A dialog waiting behind another box also needs a look, to make sure it keeps its text.